Operations in the library database, such as adding a book record or deleting a book's full record, report success even when the transaction commit fails and nothing is stored. Callers then trust data that was never written. A success result should only come back once the commit has actually gone through.

Today inOperationTransaction runs the work inside a ttransactionScope and marks it failed when the result is below 1. The scope's commit is never checked, so a refused commit still lets a positive result through. books_add_record passes addBook's result straight on. books_delete_fullrecord returns BOOK_DELETE_DONE without asking whether its scope committed. Each call site also has its own failure code, so the helper cannot choose one by itself.

My plan is for the helper to take the caller's "not stored" value along with the work, call scope.commit(), and return that value when the commit fails after a result of 1 or more. For books_add_record that value is BOOK_ADD_NO_RECORD, wrapped as int64_t so its type matches what addBook returns. In the delete path I commit the scope explicitly and map a failed commit to BOOK_DELETE_FAILED.

I could instead throw or log inside the scope's destructor, but then the caller never learns the result changed. Every other caller of the helper has to change as well: borrow and return, charge, consume, and withContactUndo. The error state still carries the reason. A test should force the commit to fail and check that the not-stored code comes back.